The raster grid's cell index arithmetic can overflow. A huge box or a tiny cell size gives more cells than an int32 can number, and points far outside the grid make `ci + cj * nx` overflow, which is undefined behaviour. Such a grid should be refused up front, and far cells should simply test as outside.

Right now `cellIndex` and `updateCurrentIndex` compute `ci + cj * nx` in plain int. `init` accepts whatever column and row counts `sideCount` returns, and then `nCells = nx * ny` can itself overflow. A point at 1e12 gets clamped or truncated into a cell coordinate, and multiplying that by `nx` can overflow int, which is undefined. My plan is to do the index sum in int64 and narrow it back to int32. The result for a far cell is meaningless, but callers check `isInside` before they use the index, so a wrong value that is well defined is enough. `updateCurrentIndex` should go through `cellIndex` so the rule lives in one place. Widening `index` and `nCells` everywhere would touch far more code, so I'm not doing that.

In `init` I'll compute columns times rows in int64. If the product is above the int32 maximum, I throw `std::length_error` before assigning `nx`/`ny`, and the header comment says so. `sideCount` should return 0 when the cell size is not positive. The clamping helper should return 0 when the count is zero or less. Tests should cover these cases:
- a 65540 × 65540 grid throws and leaves `values` empty
- a negative cell size on an inverted box gives zero cells
- far or NaN points are reported as not inside